The launcher now keeps a record of the newest signed configuration it has accepted in its data folder. That record, and its copy while being written, must count as files the launcher owns. Otherwise they may be treated as strays, which would lose the refusal of older configurations.

The test table already lists what the launcher counts as its own in "./kvr/game". That covers the library files, "LOGS", and resume records with their in-writing copies. "kvr.7z" is explicitly not counted. The configuration check now keeps the accepted timestamp at kConfigTimestampFile, under the same data folder, so the check that decides what the launcher owns has to recognise that name too. If it does not, whatever sweeps or reports unknown files there would probably remove the record. That would quietly reset the rollback guard. Moving the record outside the data folder would dodge this, but the header already places it there beside the other launcher state.

I plan to mirror the resume-record handling. The exact name and the name with ".part" are both accepted. A differently cased spelling is accepted only where names fold case, following foldsCase. An added ".7z" suffix must not match, so the check compares whole names rather than prefixes. The test should pin all four cases. The ownership check itself probably needs to use kConfigTimestampName so the name is not written twice. That still needs a look.